An impossible reverb room, such as a room of 4000, is found only after the mix has begun writing output. The run stops with "Please reduce room size in reverb!", but by then the earlier output has been disturbed or a partial temporary is left behind. The room settings should be checked while effect settings are read, before mixing starts, so that a refused run leaves the previous mix untouched.

Right now the reverb rooms are set up inside the mix, after the outputs have been opened. The bad-input suite's comment says as much: the rooms are "found in the mix after the output was begun". A room the reverb cannot hold, for example a return of 4000 or -1e308, then ends the run with status 1 after output work has started. I want the room setup to happen before the outputs are created, so the refusal comes right after "Reading effect settings..." and "Mixing..." is never printed. The exact message text and exit status should stay what the refused cases already expect. Only the point where the check happens moves, so I update that comment to say the rooms are refused before any output exists. Checking the file contents afterwards, or deleting partial files on error, would only patch over the symptom. Setting up the rooms early keeps that cleanup path from existing at all.

The render suite's header comment should now say that the messages belong to the bad-input suite and the ordering belongs here. The test renders a good mix first, then switches to an impossible room with a tap configured. It checks for status 1, the message directly after "Reading effect settings...", no "Mixing...", a snapshot identical to the one taken before the failing run, and no partial temporary left over.